At fast speeds a run falls behind the speed the user chose. The timer cannot fire that often, and late or lost ticks probably mean lost generations, so the run is slower than asked. A run should keep its rate by the wall clock. A late tick should do the generations that have come due, up to a cap. No generations should be done while the form is still busy with a tick. When the world becomes stable partway through a batch, the run must stop at that exact generation, show one message and show that generation in the panel.

The world timer drives a run through WorldTimerTimer. As far as I can tell, each tick now advances by at most one generation, so the real rate depends on how punctually the timer fires. At a 1 ms interval, lost or late ticks cost generations. The fix is a small schedule that takes the run's start time and interval and, on each tick, says how many generations are due. Its own tests pin the behaviour: ticks on time give one each, and late ticks give what has built up. A debt beyond MaxPerTick is dropped, not carried forward, so a stalled event loop cannot make the run race to catch up. A tick a little early gives nothing extra.

For the form test I need a clock I control. Sleeping the test and measuring real time would make it flaky, so the probe gets a replaceable run clock in nanoseconds. I start at 0 with a 1 ms interval, stop the real timer and call WorldTimerTimer myself. Setting the clock to 3.1 ms makes three generations due. With Ready false, the tick must do nothing, because a tick that arrives while one is still being handled must not do work of its own. With Ready true, the tick does three. An immediate second tick at the same time does none.

Stopping inside a batch is the hard case. The stability check has to run after every generation in the batch, not once at the end. Otherwise a batch could overshoot the still generation and the message would name the wrong number. I place a blinker and an L of three cells that becomes a block after one generation. Then I clear the blinker's area so that generation 4 changes nothing, and move the clock on 6 ms. The test expects exactly one message, generation 4, the run stopped and the panel reading "Generatie: 4". A stop must refresh the panel at once, and during a run it must not lag behind.

slowestSpeedStepsAtOnce also needs another look. Starting a run does a first step at once, and that first step is not checked for stability. So an empty world started at the slowest speed reaches generation 1 with Stable set, yet shows no modal message and keeps running. I drop the blinker and assert this directly, so that the stability checks added to the tick path do not start applying to the first step as well.